Loading a large DICOM series, or a multi-frame dataset, is slower than it needs to be. For every frame converted, the importer re-reads the pixel-layout attributes. While reconstructing volumes, it also re-parses Image Position (Patient) and Spacing Between Slices from the dataset. Each dataset should be read once and the values reused. Results must stay correct when decompression changes the dataset's Pixel Data representation.

Right now MultiFrameImageIOD::loadFrameData calls copyAndConvertPixelData for every frame. Each call reads Bits Allocated, Bits Stored, Photometric Interpretation, Planar Configuration and the transfer syntax again. In volume reconstruction, maxDigits builds an Element over Image Position (Patient) for every IOD it visits. computeSliceSpacing's spacingOf reads Spacing Between Slices for every frame, so an IOD that contributes several frames pays that cost several times. The fix is to give the IOD lazily filled caches: std::optional members plus accessors pixelLayout(), positionDigits() and spacingBetweenSlices(). The IOD holds a reference to m_dataset, so it is the natural place to cache.

The layout cache cannot simply be computed once. Decompression rewrites Planar Configuration and possibly Photometric Interpretation. So I record m_dataset.getCurrentXfer() alongside the layout and reload when it differs. Position digits and slice spacing are not touched by decompression, so a plain first-use cache is enough. loadLayout throws value_error when Bits Allocated is missing, and that should propagate out of pixelLayout() unchanged. Tests should check three things: the layout is re-read after the transfer syntax changes; a missing Spacing Between Slices yields 0; and digits are found inside nested sequences.